The decoder-open benchmark is the odd one out among our benchmarks. It refuses to run without a file argument, so it cannot sit in an unattended benchmark run next to the others. It also prints free-form prose lines that nothing can parse or compare against a target. Make it work with no arguments by supplying a long standard MP3 of its own, while still accepting a user's file. Have it report open time, mean and worst seek-plus-first-read time, and whether every seek actually produced audio. Report these in the same uniform, machine-readable form the other benchmarks are moving to.

Today main insists on exactly one argument and exits with 2 otherwise. It opens the file with engine::Decoder::open, times that, and prints the rate, channels, length and file size. It then runs 21 seeks spread over the file, alternating ends so no seek is a short hop forward. For each one it prints a line with the percentage, the milliseconds and a "FAILED" marker, and it finishes with a mean and worst line. That output is meant for a person reading a terminal. The other benchmarks are being switched to emit each figure through Result with a name, a value, a unit and, where one exists, a target such as "<0.5". Their diagnostic chatter moves to stderr. This one should match.

For the missing argument I make the file myself. That means a mkdtemp directory under /tmp and ffmpeg's lavfi sine source producing 1200 seconds of 440 Hz at 44.1 kHz stereo, 128k. That is the "long MP3" the result name refers to. A fixture file checked into the tree would be the other route. But a 20-minute MP3 is too big to commit, and the playback benchmark already leans on ffmpeg to build its hour-long test file, so this adds no new dependency. If ffmpeg fails I return 1. The path is kept in a std::string so an argument and the generated file follow the same path. The directory is remembered in a std::filesystem::path and removed with remove_all only when I created it, so a user's file is never touched. The "cannot open" message goes to stderr.

The per-seek lines and the header line with rate, channels and length go away. Only aggregates are wanted. Instead of printing FAILED, I fold each seek's success into allRead. The decoder call goes first in the && chain, so a failure on one seek does not stop the later ones from being timed. At the end I emit four Results: open time, mean and worst seek-plus-read in ms, and "every seek read its frames" as 1 or 0 against ">=1". That turns a silent failure into a missed target. Open and seek timing get no targets here because none is stated for them.

Edge cases stay as they were. The last slot backs off by 4096 frames so the read has something to return, and a negative target is clamped to 0. The "(exact length)" in the open result's name describes what this open measures: obtaining an exact length, not an estimate. The return value stays 0 even when allRead is false. The failure is carried by the reported result, not by the exit code.

Other pieces need attention alongside this. The shared result header must exist where the include path finds it, and its Result must accept an optional target. Whatever script drives the benchmarks should probably run this one without arguments now. To check it, I want the no-argument run to produce exactly those four named lines, and to leave nothing behind in /tmp. I also want a deliberately unreadable path to exit 1 with only a stderr message.